The message-box header is formatted differently from the project's style. The namespace brace sits on the same line as `namespace vn`, trailing comments are padded with extra spaces to line up, and struct braces each sit on their own line. The header should follow the project's formatting conventions so that reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

The header declares the message-box flags, the `MessageKind` enum, the query functions such as `MessageBoxButtons` and `MessageBoxDefaultIndex`, and the `MessageBoxCheck`, `MessageBoxRequest` and `MessageBoxAnswer` structs. Its layout does not match what the formatter is apparently configured to produce. The namespace opens on the same line as its name. The trailing comments on `MessageBoxButtons` and `MessageBoxDefaultIndex` are padded to a shared column. Each struct puts its opening brace on the next line. So I am moving the namespace brace onto its own line, putting the struct braces on the declaration line, and using a single space before each trailing comment.

I am not aligning the comments to a column by hand. That alignment breaks whenever a declaration changes length, and the formatter would undo it anyway. The change is whitespace only: no declaration, default value such as `button = IDOK` or `flags = 0`, or constant value changes, so nothing outside this file should need to change. It is worth checking whether other headers in the project still use the old brace style and could get the same treatment. A test can only confirm that the code still compiles and that running the formatter over the header now leaves it untouched.